If a DeviceLink is unloaded while its device monitor is still open, for example when the object is destroyed without Close, devport.dll is freed while its monitor thread keeps running. That thread then runs code that is gone and crashes the process. Unload should leave nothing of the library running.

Today Open calls openDevMonitor_ and ignores its result. Close shuts the feature device, the report device and the monitor. Unload only clears bound_, calls FreeLibrary on module_ and nulls it. If nobody called Close first, the library's monitor thread survives the FreeLibrary. The new test expects that thread to wake within 250 ms to look for a virtual mouse, and then it would fault in unmapped code. I want Unload to stop the monitor itself before it frees the module. To do that it has to know whether the monitor is open, so I track that in a monitorOpen_ flag.

The flag takes the nonzero-ness of openDevMonitor_'s return value. Close clears it, which keeps a later Unload from closing twice. Unload calls the full Close rather than only closeDevMonitor_, so the feature and report handles go with it. The header comment on Unload should note this. The test creates a link, opens it, and lets it go out of scope without Close. It then checks with GetModuleHandleA that the module is gone and sleeps for 400 ms, so a stray thread would end the process.